Running an `ip` command inside another process's network namespace currently always goes through `nsenter -t PID -n ip ARGS...`. We want `InNetns` to avoid depending on that path where it can. Its results must stay indistinguishable for callers. On failure, the error message must be exactly the text `nsenter` running `ip` would print, including when the target process does not exist.

Today `InNetns` is documented as simply running `nsenter -t PID -n ip ARGS...`, so callers and the existing test rely on its error carrying whatever text that produces, for example the missing link name. I want `ip` started from a thread that has joined the target's network namespace. I keep nsenter itself as the fallback for when the namespace cannot be joined, rather than dropping it. That keeps one entry point with one contract, and callers such as the code attaching veth ends need no changes. The header comment has to describe both routes and say they behave like the nsenter form.

The hard part is error text parity. When joining works, `ip`'s own message must match what nsenter would pass through. When the pid does not exist, nsenter's own complaint is the expected text, so the fallback must produce exactly that rather than a custom message. The test should run real nsenter with combined output, strip trailing newlines and spaces, and compare exactly. It should cover a missing link, a failing `addr add`, and a nonexistent pid of 4194303.